When the server answers a request with a redirect, the failure message today says the answer has an empty body, or that it could not be decoded. Requests never follow redirects, so the message should name the redirect and where it points. That way users can fix the address they configured.

Right now OneRequest::end only records the HTTP status and a failure text. replyFinished passes "the answer has an empty body" whenever the body is empty. So a 302 with no content reads as an empty answer. A 301 that carries a small page goes on to the decoder and reads as a frame that could not be decoded. Neither message points at the real cause. I plan to capture the Location header in end when the status is from 300 up to but not including 400 and the header is not empty. I resolve it against url(), so a relative path like /elsewhere becomes a full address, and store it in the header as m_redirect behind a redirectTarget() accessor. Any other answer leaves it empty.

The accessor matters because the helper builds its own decode-failure message and needs to swap in the redirect wording there. replyFinished then chooses between the empty-body text and the redirect text. I considered following redirects instead, but requests deliberately do not follow them, so naming the redirect is the smaller and more honest fix. Tests should cover a 302 with an empty body and a relative Location, which becomes an error 4 message naming the resolved /elsewhere. They should also cover a 301 with a body and an absolute Location, which becomes an error 2 message, and in both cases check that the HTTP status shows in the message.